A TAF2_files entry that contains a zero character, such as "tracts/a.txt\u0000x", is silently cut at that character, so the run reads tracts/a.txt instead. Such an entry should be rejected with a clear error naming the entry, and no output should be written.

Today toFileList walks the JSON array. For a null it adds an empty slot, and for any string it stores the text as given. JSON allows "\u0000" inside a string, so the std::string keeps the zero byte. When the name later reaches the file-opening code, which probably reads it as a C string, everything after the zero is dropped and a different file opens without any warning. I want to catch this where the list is parsed, next to the existing type error. That keeps it to one place, gives the 1-based entry number that error messages already use, and stops before any later step runs. I will scan each name for '\0' and return false with err set to "TAF2_files: entry N contains a zero character". Null entries stay as they are.

The test should create tracts/a.txt so the cut-down name would really open. It should then check that the CLI returns 1, that err holds the message for entry 1, and that nul.wav is not written.